Test code that needs a throwaway folder does not share one approach. This tool-window test fixture manages its own QTemporaryDir, builds file paths by hand and writes files itself. It should use the shared test temp-folder helper, so that temporary files are handled the same way across the suite.

Right now ToolWindowFolder holds a QTemporaryDir and checks in its constructor that the directory is valid. It builds the ini path with QFile::encodeName on dir_.filePath, and WriteFile opens a QFile, writes the bytes and returns the encoded file name, without checking whether the open worked. Other fixtures are moving from TempFolder with Sub and WriteTextFile to the shared TempTree, which offers operator/ and AddFile. I'll switch this one as well rather than keep a second Qt-only route. The member order still matters: folder_ has to be declared before ini, because ini is initialised from it. The comment about that stays.

WriteFile still takes QString and QByteArray. So I convert the name through QFile::encodeName and the bytes with toStdString, and hand them to AddFile, whose returned path becomes the result. The QVERIFY in the constructor goes away, which probably leaves any failure check to TempTree; that needs a look. With the QTemporaryDir include gone, the file needs the temp_tree.h include instead. The existing drop tests should keep passing unchanged, since the paths they get back are still absolute paths inside the temporary folder.